The tab-separated text export of a class (grades of one assignment, subject averages, or the period summary) gets broken when a student name, subject name, grade text, date, duration or assignment comment holds a tab, carriage return or line feed. This happens with data imported from other files. When the text is pasted into a spreadsheet, such a character shifts every later cell or starts a new row, so columns no longer line up with students. Exported cells should never contain control characters, so the table keeps its shape whatever the stored text holds.

TexteExport builds one string. Columns are separated by TAB and rows by CR. Every piece of free text is appended raw: the title from c.Titre, each c.NomEleve, each note through Note[s][p][a].view(), subject names through Matiere[i].Nom.view(), and an assignment's Duree, Date and Commentaire through str(). The numbers come out of FormatNote, FormatArrondi and std::to_string, so they can't hold separators. The text fields can. A stray tab inside a name pushes every following cell of that row one column right. A CR or LF inside a name makes the spreadsheet start a new row partway through a student.

The fix belongs where the text enters the export, not in the data model. I could reject or clean control characters at import time, but that means finding every way text gets in and changing stored data the user may want to keep. A small helper in the anonymous namespace is simpler. It takes a string_view, copies it, and replaces every byte below 0x20 with a space. That covers tab, CR, LF and the other control codes.

The cast to unsigned char matters. The text is cp1252, so accented letters such as é have the high bit set. Compared as plain char they could come out negative and pass a `< 0x20` test. Casting first leaves bytes 0x80 and above alone. DEL at 0x7F is not a separator, so I leave it as it is. I replace with a space rather than dropping the character, so words on either side stay apart and the cell keeps its length.

I apply the helper to every free-text cell in all three branches: the title, student names in the assignment view, the subject view and the period view, each grade string, subject names in the s == 4 header, and the three assignment detail fields. The labels built in the code itself, such as "Num\tCoef.\t" and the rounding label from NomArrondi, contain deliberate separators or fixed text, so they stay as they are. Since the helper takes a string_view, I switch Duree, Date and Commentaire from str() to view() to avoid an extra copy. The output for ordinary text is unchanged.

One cost: every text cell is now copied, even when it holds no control character. Exports are small and run by hand, so I accept that rather than adding a scan-first fast path.

A test should fill a class with a student name holding a tab, a comment holding CR and LF, and a subject name holding a tab. It should then check two things: each exported row has the expected number of TAB separators, and the only CRs in the output are the row ends. It should also check that a cp1252 accented name comes through byte for byte, and that a normal export stays unchanged. The existing export tests probably already cover that last case and still need a look.